The helper that fills a boleto with varied titles gives every guarantor the same kind of document number, taken straight from a running counter. These numbers are not valid CPFs, and the companies get an 11-digit number. The Sicredi remittances are starting to check the guarantor's CPF/CNPJ against its kind of person, so these titles would be refused. The helper should give each guarantor a valid document that matches its kind.

In AcrescentarTitulosVariados, each guarantor's CNPJ/CPF is currently Digitos(98765432100LL + i, 11), which is eleven digits with no real check digits. Every eighth guarantor is set to pJuridica but still gets that 11-digit number. Now that the remittance rules refuse a guarantor whose number is not a valid CPF of a person or CNPJ of a company, these titles would fail generation for a reason that has nothing to do with what the callers are testing. One example of the new checks is the segment Q message kAvalistaDocumentoRemessa240, and the 400 tests now expect "CPF/CNPJ válido".

For the companies, I'll use the fixed CNPJ 11444777000161, which the tests already use as a valid one. For the persons, I want numbers that differ per title, so I'll add a small CPF(base) helper in the anonymous namespace. It takes nine digits from Digitos(base, 9) and appends the two mod-11 check digits, using weights from 10 and 11 down, where a remainder under 2 gives 0. A fixed CPF would also pass, but varied titles are the point of this helper. Any test that uses it should now produce remittances without refusals for the guarantor.